The day page's grid has exactly four columns: 費目, 摘要, 金額 and メモ. Once a household book keeps a second account, such as a bank account beside the wallet, the grid should also show a 口座 column holding each row's account, or a transfer's pair of accounts. The grid has to show that column when the book has more than one account and hide it when it has only one, without making the page wider. Column widths, the dividing lines between columns, and where the cursor can be placed must all follow whichever set of columns is on screen.

Today the grid treats the column count as fixed. Its constructor sets widths from the four entries of kColumnWidths by looping up to DayModel::kColumns. The header paints a divider after every section below kColumns - 1. PlaceCursor clamps the column to kColumns - 1. The model is gaining a fifth column, kAccount, that appears only while AccountsShown() holds. With the present code that column would get no width set, no divider would be drawn after the memo even though it becomes an inner column, and the cursor could never land on the account cell.

The model announces that the column appears or goes away by resetting itself in SetAccounts. So I pull the width setup into a public FitColumns, call it once at construction, and connect it to modelReset. I keep a second width table of kColumns + 1 entries. It shrinks the memo from 348 to 218 and gives the account column 130, so the total stays 708 and the page keeps its width. I could have computed widths by stretching the last section instead, but the header is in Fixed resize mode, and explicit tables keep the layout predictable. The divider test and the cursor clamp now ask model()->columnCount() instead of the constant. The delegate's paint makes the same switch, so cell borders and header dividers agree. kColumns stays at 4 because it means "the cells a row keeps", not the displayed count.

One edge case is a reset that hides the column again. FitColumns then sets only the first four widths, which is fine because the fifth section no longer exists. A reset also drops the current index, so callers probably re-place the cursor afterwards, and that still needs a look. Tests should pin down that after SetAccounts with two accounts the grid reports five columns summing to the same total width, that with one account the original four widths come back, and that PlaceCursor with a column past the end lands on the last visible column in both modes.